The spawn coordinator source carries an unused kill-category constant for blimps in its anonymous namespace. Its comment speaks of categories in the plural, but only submarines are used here. Two error-log statements in chooseEnemyType also have badly aligned continuation lines. Tidy both up so the file is accurate and consistently formatted, with no change in behaviour.

The anonymous namespace defines kSubmarineKills and kBlimpKills under a comment about lifetime kill categories, but this file probably only reads the submarine category through lifetimeKills. I still need to search the file for any use of kBlimpKills before I delete it. If it is unused, it only misleads the reader and may draw unused-variable warnings. I'll remove it and reword the comment so it describes the single submarine category. I'll keep the constant as a constexpr int and not inline the 7, because the name documents what it means.

In chooseEnemyType, the two once-only error messages for a missing spawn row and for a row with an empty choose list continue on lines that are not indented past the eng::defaultLog stream. I'll align those continuations with the stream, and split the longer one so it stays within the line length. The message text, the std::exchange guard on reportedBadRow, and the return 0 all stay the same. Nothing here needs a new test, and existing spawn tests should pass unchanged.